The dialog caption test reads each caption's Chinese and English strings through separate named fields. That ties the test to exactly two hard-coded languages. The test should get a caption's text by language index, the same way the main-window caption test does. That way, adding or reordering languages doesn't mean rewriting the tests.

Today TestDialogs::captions checks that caption.chinese and caption.english are both empty or both non-empty. It then checks that the control's caption equals caption.chinese at first, caption.english after SetLanguageText(1), and caption.chinese again after SetLanguageText(0). The test assumes language 0 is Chinese and language 1 is English, but it spells that out through field names instead of the index it passes to SetLanguageText. The main-window caption test already uses row.text(language), and its emptiness check is moving to text(0) and text(1). Having DialogCaption expose the same text(int) lookup keeps the two tests consistent. It also keeps the index given to SetLanguageText and the index used to read the expected string in step, so the two can't drift apart.

The test logic stays as it is: same rows, same findChild lookup, same round trip from 0 to 1 and back to 0, and the same both-empty-or-both-filled invariant. DialogCaption needs a text(int) accessor that returns the same strings the named fields hold now. I'll probably have to check how it handles an out-of-range index. The other places that still read .chinese or .english directly also need a look.